Today a new game throws away the script state and makes a fresh one. Anything that kept a reference to the game's objects or engine variables is then left dangling. The object model and its variable slots should live for the whole run: a new game empties them instead of replacing them, and the core reads the engine variables through the same single set of slots that the rest of the engine uses.

Right now `ScriptPort::reset()` is documented as resetting the tokenizer delimiter sets and script state, and the app's implementation does this by making a new `ScriptState`. Meanwhile `create_engine_variables` fills an `EngineSlots` struct in the core. It walks `kSlotNames`, looks up each variable's index and copies the pointer out. The result is that the core holds a second copy of pointers into an object that a later reset destroys. I'd rather have the core hold a pointer to the model's own `VariableSlots`, so there is nothing to copy and nothing to go stale. Reset then only clears the model and the read options.

The port signature changes to take a `const VariableSlots*&`. It lives in the new engine variables header, not in the slots header. `CoreState` keeps a nullable pointer, and while it is null a `vars()` accessor returns an empty `kNoVariables`. That way code that runs before the variables exist still reads something valid.

The test fake has to bind its own `VariableSlots` by id. Tests should pin two things. First, the core's variables stay bound across a reset. Second, an unbound id yields an empty slot.